Several places, such as the timer callback, plug-in load, flush wait and bucket export, each repeat the same try/catch that logs std::exception messages or an unknown failure. The copies drift in wording and are tedious to maintain. One consistent way of containing and logging these failures is wanted across the plug-in.

Right now NimbRhTimerUtil::timerProc looks up the callback and calls it inside a try block. It catches std::exception and logs "Timer callback failed: {}" with e.what(). It catches everything else and logs the unknown-exception variant. The tick can arrive through any message loop, a modal dialog's or a push's pump, so nothing may unwind out of it. That rule stays. What I'm replacing is the hand-written double catch, which appears almost word for word in the plug-in load, the flush, and bucket export.

I'll use the shared runGuarded boundary from failureBoundary.h and pass it the "Timer callback failed" prefix and the callback. Its bool result isn't needed here because a failed tick has nothing to undo. Once the local catch is gone, timerProc no longer needs <exception> or nimbLog.h. A test should check that a throwing callback, whether it throws a std::exception or something else, does not escape timerProc and gets logged under that prefix. It should also check that later ticks still fire.